When notices are handed to the notice list before it is first shown, as a window does on startup, long messages in the Description column do not wrap to that column's real width. Their rows come out the wrong height and only settle after a later resize. The same can happen when the other columns change width to fit new contents. Rows should always match the width the Description column actually has, with one line when it is wide and several when it is narrow. Separately, the sort tests fail on build machines that run in the C locale, and they should not depend on the machine's locale.

The view seems to give the word-wrap delegate the Description column's width from its own resizeEvent. At that point the header has not yet stretched the last section, so the delegate gets the old width. The header stretches it only after the view's own resize, and again whenever the other columns refit their contents. So notices set before the first show are measured against a stale width. The existing test misses this because it only compares heights against each other: narrow has to be taller than wide, and going back to narrow has to match. A row that is wrong by the same amount every time still passes.

Rather than guess the width early or defer the read with a timer, I will connect to the header's sectionResized and pass the new size to the delegate whenever section 2, the Description column, changes. That follows the width as it really ends up, and it also covers resizes caused by content rather than by the window. I still need to check that the delegate relayouts its rows when its column width changes.

The test should pin absolute behaviour. I will set a short and a long notice before showing the view at 1400 wide. At that width the long row must be exactly as tall as the short row, meaning one line. At 300 the short row must stay the same and the long row must be more than twice as tall. Going back to 1400 must give back both original heights. For sorting, rows collate by the default locale, and Qt compares plainly, without numeric runs, in the C locale. So the sort fixture sets English/United States in SetUp before the base setup, keeps the default it was constructed with, and restores it in TearDown so other tests are not affected.